Tools that read an old v1.30 model, such as scale, trimgeo, removebodies, reparent, removechain, extractchain and autogs, look up relative texture names from the working folder instead of the model's own folder. Run from anywhere else, they print "Could not read texture." and write image names that no longer reach the images. Separately, moving a v2.00 model back and forth between two folders makes its image names longer on every write. Old models should name their images the way v2.00 models already do, and repeated moves should keep names short while still reaching the same files.

There are two separate faults, and they show up in different places. The first is in how old models are read. The scene-model reader used by the model tools calls `model.read(path)` directly. That reader probably never learns which folder the model file sits in, so it resolves "skin.rgb" or "../shared/c.rgb" against the process's working folder. A shared helper, `ReadInputSceneModel` in tool/model_input.h, exists for reading input models. I'll route `ReadSceneModel` through it so old models get the same folder handling as v2.00 ones. I still need to check that every operation in the test list really goes through `ReadSceneModel`; some may have their own read path.

The second fault is in `rebasedName`. When the output folder differs from the input folder, it computes `way = to.lexically_relative(from)` between the resolved folders. It then puts that way in front of the whole stored name and leaves the name's own "." and ".." parts alone. Take a model in aa whose name is "sub/skin.png" and save it into bb. The name becomes "../aa/sub/skin.png". Save it back into aa and the way is "../bb", so the name becomes "../bb/../aa/sub/skin.png". Every further round trip adds another pair of folders.

Normalising the whole result with `lexically_normal` would fix the growth but is wrong whenever a link is involved. A ".." after a link goes to the link target's parent, not to the folder the text suggests. Instead I'll strip a leading "../" from the name only against the way's last folder, and only while that folder is a plain directory. I'll check that with `symlink_status`, resolved from the output folder `from` when the way is relative. The loop stops at a "." or ".." component, at a link, at anything that cannot be checked, and when the way has no filename left. It also needs the name to be longer than "../", so it never eats the whole name. The way is worked out between resolved folders, so it usually holds no links. The check still matters for a folder that could not be resolved, such as a link that leads nowhere yet. Only leading ".." parts are cancelled; any ".." after the name's first folder is kept, because the system resolves those from the input's folder just as the reader did. If the way shrinks to nothing, the remaining name is returned as it stands.

The comment on `BaMDTexture` also needs updating. It should say that a writer told its folder leads relative names from the output to the same file. It should also say that such a writer writes a "$" name expanded when the variable gives a relative name, and keeps the text of one that gives an absolute name. A writer not told its folder writes the names as stored.

The tests should run each operation on a textured v1.30 model from varied working folders: a deeper folder, a working folder reached through a directory link, output into a linked folder, and output beside the input. Each run must exit cleanly and print no "Could not read texture.". Every written name must resolve to the same device and inode as the real image. When the output lands beside the input, the names must be exactly the ones read, "skin.rgb" and "../shared/c.rgb". A second test moves a v2.00 model between aa and bb forty times with `setbasetx`. The name must reach the image after every run and never grow longer than "../aa/sub/skin.png". Writer-level tests should pin the exact cancelled names for several outputs, and check that a link at the end of the way keeps its ".." when the link is later made to lead somewhere.